The opitemrece synchroniser entry points (the window's hidden button and the --sync-opitemrece command) still take the replication roster's row type for the slaves, the replication message log, and their own separate record of the master's connection settings. That ties table sync to the replication roster and log, and it repeats connection fields that every thread spells out as loose strings. The threads now take a single login value for master and slave. These entry points should take the same kind of login for the master and for each slave, plus a generic log sink and hand-off, and behave the same as before.

At present the header declares its own master-settings struct: server, database, user, password, and a port where 0 means 3306. StartTableSynchronizers and RunOpitemreceSync take that struct, a vector of replication::TRosterRow, a replication::TMessageLog pointer and a replication::THandOff. The implementation unpacks all of this into eight strings plus the master port for each TTableSynchronizeThread. The thread's constructor now takes a db::Login for the master and one for the slave, a status::TLogSink and a status::THandOff, so these two entry points no longer fit it.

The root problem is that table sync only needs where to connect and where to write log lines. Depending on the roster row and the concrete message log drags in the replication UI model for no reason. I am replacing the master struct with db::Login, which means including Connection.h. The roster parameter becomes a plain vector of slave logins. The log and hand-off parameters become the status:: sink and hand-off, so LogSink.h replaces MessageLog.h and SlaveRoster.h. I could keep the master struct and convert it to a login inside the function, but that leaves two types for the same thing, and the struct exists only to be unpacked. Dropping it is simpler.

The port rules must carry over unchanged, and the comments need to say so. The master login keeps its port, with 0 meaning 3306, and each slave is reached on 3306. That matches what the thread constructor now documents. One synchroniser is still started per slave, in order, at LowPriority, and freed when it finishes. An empty slave list still makes RunOpitemreceSync return 0 at once. The comment that pointed at TMessageLog::lineAppended has to become generic, because the sink is now abstract and the caller prints lines as they arrive. In the implementation I name RunOpitemreceSync's parameter slaveLogins, because the body already uses `slaves` for its progress-following records. While I am in that file, the wait for the threads can count each thread's `destroyed` signal instead of polling every 20 ms. The event loop still has to run, because the threads block on hand-offs served there.

The callers still need a look: the window's hidden button and the command-line path. They probably hold a roster snapshot and the decoded master settings, and they will need to build the master login and the list of slave logins themselves, taking each slave's address, database, user and password from its row in row order.

A test should pin down several things:
- With no slaves, the call returns 0 immediately and starts no threads.
- One thread is started per slave login, in order, and each one is freed.
- The master's port reaches the thread, and slave ports are not used.
- Log lines reach the provided sink.
- An unreachable master makes RunOpitemreceSync return 1, while a clean run returns 0.